Sorting a large shell list view by a text column is slower than it needs to be. Every comparison during the sort runs a case-insensitive comparison on the row texts, and then on the names when the texts tie, so the same strings get case-folded over and over. Sorting should do that work once per sort rather than once per comparison. The resulting order must stay exactly the same in every case, including for texts that are not plain ASCII, in both directions and for every sort rule.

Right now CompareSortKeys falls through to CompareNoCase(a.text, b.text), and to CompareNoCase on the names when the texts tie. So each comparison in SortList folds characters again. My plan is to fold each column once in SortList and give every key views into those folded strings. Two keys whose texts are both ASCII can then compare with a plain byte compare. The fold only lowers 'A'..'Z' and keeps every other byte, so the length never changes and the row offsets from the column's ends still line up. That only gives CompareNoCase's order if CompareNoCase on ASCII amounts to lowering letters and then comparing bytes, so that assumption needs checking. It is also why "[x" against "_x" belongs in the tests.

I'm not trying to fold non-ASCII text, because whatever CompareNoCase does there I would have to reproduce. Instead a key records whether its text and its name are all ASCII. If either side of a pair is not, that pair goes back to CompareNoCase. Mixed pairs stay correct that way, and folding raw bytes for "É" versus "é" can't silently change the order. AttachFolded also checks that the folded view has the same length as the original. That covers the text capped at kSortTextLimit, and it means a wrong view falls back instead of comparing garbage. When name and text are the same view, I reuse the ASCII check.

The test should compare every pair from a mixed set of texts with and without the folded views attached. The set needs empty strings, case pairs, punctuation lying between the cases, digits and size strings, UTF-8, 0x7F and 0xFF. It should run under the Name, Size and Added rules in both directions, and it should pin FoldAsciiLetters on the boundary bytes.